A skinned dialog cannot refuse OK. Pressing the OK button, or any OK request such as Enter, always runs the OK work and closes the dialog. Some dialogs need to check their input first. When the input is not acceptable, the dialog should stay open and tell the user why.

Today SkinnedDialog has two ways to end with OK. One is the endRun lambda in onPress, used when a shared button is hit. The other is onOkRequest. Both call beforeOk and then context.endModal unconditionally, so a subclass has no way to say "not yet". I'll add a virtual okAllowed(WindowContext&) that returns true by default, so existing dialogs behave as before. Both paths consult it before beforeOk. If it returns false, they return without calling endModal, and the dialog itself explains the refusal. The context is passed so a dialog can repaint or show something. Cancel and other buttons must not go through this check.

The check goes into both entry points. Checking only in onPress would let the keyboard path bypass it. I'm keeping beforeOk separate so that "allowed" and "commit" stay distinct. Tests should cover three things. A refusing dialog stays open from both a button press and onOkRequest, with beforeOk not called. Cancel still ends the run. The default still ends with OK.